The main window finds the meter over a serial link but cannot yet monitor it live. Pressing start/stop should begin periodic reading of the channels. Each cycle should update the value labels, add a row to the readings table, extend the live charts and check the alarm limits, and the status bar should say what is happening. We also want an end-to-end test against the meter emulator on a pseudo-terminal. It should prove the whole path works and check the exact bytes exchanged on the wire.

Right now the test file covers port search and the program finding the emulated meter, but nothing covers live monitoring. TFMain currently has only TimerDetektTimer and N6Click as slots. Its GridD is a plain StringGridModel, and each live chart only gets bare series attached by setUpLiveChart. The work on the window goes like this. ButtonStartStopClick starts TimerInterval. ReadCycle does one exchange and publishes the reading into a live table model, which the charts read from. Because the charts are fed from that store, setUpGrids has to run before setUpLiveCharts in the constructor. The clock and the beeper sit behind injectable interfaces so that tests are deterministic.

For the test, I want to drive the window directly rather than wait on timers. I start the emulator with fixed RH 45.2, air 23.1 and globe 25.4. I open a link to its path and call PublishFound(1). I build a TFMain with a RecordingSearch, and give it a TFOptions tied to TimerInterval, since the settings window is made after the main one. After that I call TimerDetektTimer by hand. Once it has run, the start button must be enabled. Clicking it must set the message panel to "Чтение каналов" and make TimerInterval active. Then I call ReadCycle five times rather than waiting for the interval to fire.

After the five cycles, GridD should have 6 rows, and the labels must show 45.2 and 23.1 formatted with QLocale. The message panel must read "Чтение данных ...". I also save a screenshot to the temp directory so the layout can be checked by eye. Finally I pin down the wire transcript: 4 bytes from detection, 16 bytes per cycle (2 + 2 + 12), and the 2-byte probe sent on start, which gives 4 + 5 × 16 + 2.